When local files are read ahead into memory, each record is still split out by scanning for its line end during reading, one record at a time. The scan runs on the single reading thread even though the file's bytes have already been read on several cores. That serial cost should go. The work of finding where each record ends should happen during the read-ahead, and the records and errors a caller receives must stay exactly the same.

Today RecordBlockReader::OpenBytes only records the data pointer, the size and eof_. Next then looks for each LF, checks the record and hands it out, so the whole scan happens on the reader's thread. ReadAheadFrom already reads the files in parallel, one task per file. The natural fix is to run the same scan inside each of those tasks and keep the result with the read-ahead entry. I'll add a static FindRecordEnds that walks the bytes the way Next does. It memchr's for '\n' within at most kMaxRecord bytes, checks IsValidRecord, and pushes the offset just after the LF. It stops silently at the first record that is not whole or not valid. OpenBytes gains an optional pointer to those ends. Next serves records from the list while it lasts and then falls back to its normal path, so the last read is still real: 0 at the end, kLinkErrFileDamaged for a bad tail. The ends are uint32_t, which limits this to bytes of up to 4 GB. Close must reset ends_ and nextEnd_. The ReadAhead struct needs an ends vector, and BeginFile passes it through. Ends are found only for files read whole.

The test should pin down that a reader given the ends matches one reading record by record, on both codes and contents. It should cover empty input, a LF without CR, a truncated last record, an empty line, a kind that is not letters or digits, and a run longer than the read buffer. It should also check that the ends count equals every read but the final one.